The crest menu today offers only the two crest modes, keep proportions and crisp. Players cannot frame the picture, choose the colour that shows through transparent pixels, or paste a picture straight in. They need all three from that menu, and the test covering the menu's layout must keep up.

The crest-menu test currently expects five items: the two modes, a separator, then keep-proportions at index 3 and crisp at index 4. The menu is gaining three items appended after crisp: Frame, Background colour and Paste picture. So the count becomes 8. I also want to pin each new item's position by its id, kMenuFrameId at 5, kMenuBackgroundId at 6 and kMenuPasteId at 7, so that a reordering is caught rather than hidden by a count that still matches.

Some of these ids change. Frame and paste now share their values with the keyboard command table, and crisp moves to 1010. That is why the test should check positions against the named constants and never against raw numbers. The existing checks stay as they are: keep-proportions at 3, crisp at 4, and the "Clan Crest" text read by command. The comment above the count also needs rewording, since the trailing items are no longer just the two toggles. The background choice and the touch-up behaviour get their own tests elsewhere.